Drawing one pixel map over another with an opacity (source over destination) is slow on builds where the raster's byte order is not pixman's native word order. Every 16 rows are swapped into scratch buffers, composited and swapped back, all on one thread. It also works poorly with rasters whose contents are deferred: a source that is still an unmade copy should be readable without being made first. The wanted result is the same pixels pixman's OVER gives, in either byte order, done much faster and spread across the drawing bands.

Today BlitRows builds a pixman solid-fill mask of alpha `a * 257` when `a < 255`. When kRasterFormat is kNativeFormat, it wraps both rasters as pixman images and composites directly. Otherwise it allocates two scratch buffers of 16 rows each, swaps source and destination rows into them with SwapPixelOrder, composites, and swaps the destination back. That is three extra passes over memory per row, plus pixman's setup, and it all runs on one thread. It also writes the destination through RowAt but reads the source the same way. With rasters that can now be lazily cleared or shared copy-on-write, that is more than a read needs.

OVER on premultiplied pixels treats all four bytes alike. Each byte becomes s plus d times (255 minus the source alpha) / 255, saturated, with the source first scaled by the opacity. So the byte order only matters for finding the alpha byte. The alpha is the first byte in memory: shift 0 on little-endian, 24 on big-endian. I can run the arithmetic directly on the raster's own words in one pass, using the word-level helpers that now sit beside AllOpaque (ScaleWord, OverWord, and the row routine OverWords). Those reproduce pixman's rounding, so the output should not drift. I prefer this to keeping pixman with a better swap strategy. A dedicated loop removes the swap passes entirely, and the image-drawing path already moves a case off pixman for the same reason.

Rows are independent, so I share them out with ForEachBand over `height` rows, passing 64 as ForEachBand's second argument. Each row steps by the source and destination row bytes divided by four. Rows start on 16-byte boundaries, so the row bytes should divide evenly. What I still want to check is whether any caller blits a raster onto itself with overlapping rows. Splitting the rows across threads would make the read order matter there, and that needs a look before I rely on it.

Deferred contents shape the order of the pointer fetches. I take the destination pointer through RowAt first. That is where copies sharing the destination's pixels get their own memory before it is overwritten. The source is only read, so I go through PixelsToRead. A copy that is not yet made is then read from the raster it shares, rather than being forced into its own memory for nothing. Reading the source through RowAt, as now, would work against that.

Edge cases: at opacity 255 there is no scaling, and an opaque source pixel should simply replace the destination. At opacity 0 the destination must come out unchanged. Fully transparent source pixels must also leave it alone. Saturation must hold for premultiplied inputs that are slightly inconsistent. Once BlitRows no longer uses pixman, this file should stop including pixman.h and include the bands header instead. The std::vector scratch is gone, though the include may still serve elsewhere in the file.

A test should compare BlitRows against pixman's OVER through a solid mask. It should use random premultiplied pixels at several opacities, including 0, 1, 128, 254 and 255, and cover both byte orders where the build allows. Heights below and above the band size should show that band seams leave no trace. It should also check that a source which is an unmade copy blits correctly, and that a destination shared by copies leaves those copies holding their old pixels.